The fields of FileSystemCalls use lower-case names such as lockNow, timedLock and renameat. Elsewhere the project names callables in UpperCamelCase, so these stand out. Give the fields consistent names without changing any behaviour, and keep every test compiling and passing.

FileSystemCalls is a struct of std::function members. Each member mirrors a POSIX call (openat, read, fstat, renameat and others) or a helper (listFolder, lockNow, timedLock). Because the members are lower-case, call sites read like FileSystem().lockNow(fd, F_WRLCK), which clashes with the UpperCamelCase used for functions such as PollForLock and LockWholeFileNow. The fix is a mechanical rename of every member to its capitalised form: Openat, LockNow, TimedLock, Renameat and so on.

Aliases or a wrapper would leave two spellings in the code, so I rename outright and update every user. That means the struct, SystemFileSystem, PollForLock, the FailingCalls helper, and the CLI tests that inject failures through calls.LockNow, calls.TimedLock and calls.Renameat. The label strings passed to Counted, like "lockNow" and "openat", stay as they are, because tests probably compare logged call names against them. SystemFileSystem assigns a free function named ListFolder to the member that will also be called ListFolder. The assignment is qualified by `calls.`, so it should still resolve, but it is worth checking. Tests pin nothing new. The existing suites compiling and passing unchanged is the check.